Text files of lines are read as raw bytes today, so a file with accented or non-Latin names comes through in whatever code page it was saved in. That garbles it once the program moves to UTF-8 throughout: to wide file functions, MessageBoxW, and UTF-8 list rows. Reading should hand back UTF-8 lines whether the file is UTF-8 or ANSI. Written files should be UTF-8 without a byte order mark, so plain ASCII files stay byte for byte the same.

Right now ReadLines passes the bytes from files.ReadFile straight to SplitLines. The header only promises CR LF, LF or CR line ends, not any encoding. The rest of the program is moving to UTF-8: window text, list rows, message boxes and the Win32 file layer all switch to wide calls. So old files saved in the ANSI code page would turn into invalid UTF-8 unless reading converts them. I decode before splitting, using DecodeTextFile and passing a callback to a new Files::AnsiToUtf8. I use a virtual on Files rather than a hard-wired Windows-1252 table because the real code page belongs to the platform, and fakes can stand in for it.

Every Files implementation now needs AnsiToUtf8. The fake maps Windows-1252, with the five bytes that code page leaves undefined standing for themselves. The theme test fake just returns its input, since the shipped themes are plain ASCII. I document the written encoding in the header comment: UTF-8 with no BOM, ASCII unchanged. JoinLines still ends every line with CR LF.

Tests should pin down four things. A UTF-8 file, with or without a BOM, reads back unchanged. A 1252 byte such as 0x80 becomes the euro sign. Plain ASCII is untouched. A missing file still reports Missing.